The drawing code calls a style's appearance a "spec": the struct that holds colours, stroke width, dash, bold and the SVG class is a "spec", the function that returns it is `SpecOf`, and the comments say the same. The name reads like a specification document, not like how a thing on the drawing looks. Both the Cairo and SVG canvases use it heavily. I want the appearance type and its lookup to have a name that says what they are. Output and behaviour stay exactly the same.

Each SketchStyle maps to a constant record in a table in the sketch module. The record holds the SVG class, fill, stroke, stroke width, dash and a bold flag, with kNone as the sentinel for "no colour". The Cairo canvas reads that record in Text, for width measurement, bold and fill colour, and in Paint, where it decides fill versus fill_preserve, sets line width, and sets or clears the dash. The SVG canvas reads the same record to build its style sheet and class attributes. The header comment on SketchStyle already calls the record "how a thing of the drawing looks", so I am renaming the struct to SketchLook, the accessor to LookOf and the table to kLooks, and the local variables from spec to look.

This is a rename only, and I am keeping it that way. I will not reshape the record, add accessors, or move kNone out of the struct. Every call site keeps reading the same fields in the same order. In the Cairo Paint path that means the fill-then-stroke logic and the dash reset after stroking stay as they are.

What else has to change: the header declaration, the table and its static_assert against SketchStyle::kCount, the SVG canvas code (AppendColour, AppendStyleSheet, and the Text and Class methods of SvgCanvas), and the comments that mention the old name. After that I should search the rest of the project for any other SpecOf or SketchStyleSpec users, probably tests, so the build stays clean. No new test is needed. The existing output tests for SVG and Cairo rendering should pass unchanged, and they pin down that the rename is byte-for-byte neutral.